When a launch installs the chosen MOD, maps, skins or player models, files the player already has in the game folder are kept and not replaced. Today nothing tells the player that one of their own, different files stood in the way. The launch should name those kept files together, in one line, after all the installs, so the player knows which of the game's files are not the ones the launcher would have put there.

Today InstallChosenModels, InstallChosenSkins and InstallChosenMaps each return a Report through RunReportedInstall, and installChoices in the launch merges each of those into leftOut. A file that is skipped because something already sits at its place leaves no trace. The run already compares what it would have written with what is on disk, so I want it to note the files that differ. I will give the reporting installers an InstallOutcome that carries the Report and the kept files together. I could fold the kept names into the Report as extra entries, but then each install would print them separately and they would mix with real failures. Keeping them apart lets the launch merge them across the MOD, maps, skins and models and tell them once at the end. The MOD install already returns its kept files beside leftOut, so that fits. A file identical to the one in the archive must not be named. That covers a skin chosen twice in one run, which finds its own bytes the second time.

Every caller that wants only a Report now takes .leftOut. That means the model and skin pages and the test helpers. In this test file, the model tests take .leftOut and keep their progress and gone-pack expectations as they are. The skin test should pin that a differing file is named by its place in the quake folder and that a repeated skin is not named.